The video part talks to its host window by passing raw strings: menu entry names like "mnuPopupSRotate90" and toolbar or status keys like "Plus10" or "Zoom". A typo or a renamed widget compiles fine and then quietly does nothing at run time, and the tests index their fake host by the same loose strings. I want every menu entry, toolbar button and status panel the video part touches to be a closed, compile-checked set. The window should map that set to its real widgets in one place, so a missing or misspelled name can't slip through unnoticed.

Today `UpdateVideoModeMenu` builds a table of `const char *` menu names paired with a checked flag and sends each one through `m_host.setMenuChecked(QString::fromLatin1(name), checked)`. `toolbarZoom` takes a `QString` key and compares it against the literals "Plus10", "Minus10", "To100" and "FitView" in an if/else chain, returning false for anything else. Nothing ties these strings to the widgets the window actually has. On the other side the window looks buttons up by key in `m_buttons`, and a bad key there probably yields nothing useful.

I'll put enums beside `VideoHost`: `MenuEntry`, `ToolButton` and `StatusPanel`. The host interface will take those enums instead of strings. In this file the marks table becomes `std::pair<MenuEntry, bool>` and goes straight to `setMenuChecked(entry, checked)`. `toolbarZoom` becomes a `switch` over `ToolButton` with no `default`, so the compiler can warn when someone adds a button and forgets to handle it. `ToolButton::Scale` is a real button that has nothing to do with zoom, so it breaks out and the function returns false. That keeps the old "not mine" answer for keys that aren't zoom commands. Keeping strings and validating them at run time would also work, but it moves the error from compile time to a test run. Keeping an if/else over enum values would lose the exhaustiveness check.

The window has to translate enum values back into widgets. I'll write constexpr tables: menu entries to `QAction *` member pointers on `frmMain`, and buttons and panels to their existing string keys. I'll also write a lookup from a string key to the optional button, for toolbar clicks that still arrive with a string. The toolbar-disabling loop at startup can walk the button table instead of a literal list. Every enum value needs a table row. The window's tests should resolve all of them so the host never gets a null widget.

The fake host in the tests becomes keyed by enum. The zoom test should check that Minus10 and Plus10 still clamp to 20 and 400, that To100 sets 100, and that the Zoom panel reads "Zoom: 100%". `toolbarZoom(ToolButton::Scale)` takes over the rejection check that "Helper" used to do. The rotation and mirror tests keep checking the menu marks, now looked up by `MenuEntry`.